Deleting the minimum from the tree heap is a hot operation, and its walk down to the leftmost leaf costs more than it needs to. The walk should get cheaper while the result stays the same: the same minimum, the same recorded path and the same stack top.

Right now t_dl_min sets heap->stack_top to -1 and walks leftChild links down to the leftmost leaf. On every level it re-tests `room` and, when there is room, does a pre-increment store through heap->stack and heap->stack_top. Nothing in the loop changes `room`. The counter lives in the heap struct, so each level probably pays a load and a store through the heap pointer. The compiler may also fail to keep heap->stack in a register, because it has to allow for the stores aliasing it.

I'll test `room` once and write two loops. One records nodes into a local copy of the stack pointer with a local top counter. The other just descends. Afterwards I write the counter back to heap->stack_top once. This keeps the behaviour: the top is -1 when the root is already the leftmost leaf, and also when there is no room. Otherwise it is the index of the last ancestor recorded. The later `!room` branch and its use of `leaf` stay as they are. A test should check, for trees of several heights, that stack_top and the recorded nodes match the left path from the root, that stack_top is -1 without a stack, and that the minimum returned does not change.